The forum slot code uses two words for the same thing. The slot's counter, timer, tick, "reload now" action, timer signal and the browser's action are all called "refresh". The report, the cause, the time-until figure and the aside and wake counts already say "reload". Opening an address is "goTo" on the slot and "navigate" on the browser, which hides that it is the same load the browser does. Reading and testing the slot means translating back and forth between these names. I want one vocabulary, "reload" and "load", across the slot, the browser interface and its tests, with behaviour unchanged.

Today ForumSlot exposes refreshTick, refreshNow, refreshCounter, isRefreshTimerActive and the refreshTimerActiveChanged signal, and keeps an m_refreshActive flag. Through the Browser interface it calls navigate for an address and refresh(cause) for a reload. Yet the same class already speaks of ReloadCause, lastReload, ReloadReport and msUntilReload. The fake browser in the tests counts asideReloads and wakeReloads next to refreshes and navigations. The tests' own helpers are named ticksUntilReloads and untilReload but compare against browser.refreshes. Nothing differs in meaning between the two words, so the split is pure friction.

I settle on "reload" rather than "refresh" because most of the domain vocabulary, the enum and the report type already use it. Converting those would touch more code and more concepts than converting the refresh-named handful. Probably it also lines up with the web engine's own reload and load calls, which the browser wrapper ends up forwarding to. For the same reason the browser's navigate becomes load, and ForumSlot::goTo becomes load. "Load an address" and "reload the page" then read as a pair, and open stays as the call that loads and also starts the clock. The flag m_refreshActive becomes m_reloadTimerActive rather than just m_reloadActive. It is about whether the timer should run, not whether a reload is in flight, and the longer name keeps the two from being confused.

The user-facing Chinese report strings stay exactly as they are. They describe the action to the user, and the tests pin their text, so those comparisons must keep passing untouched. The ReloadCause values Timer and User keep their names. The counter arithmetic, the tick logic and the savedState rules do not change. Only the identifiers around them do.

Other places must follow. The Browser interface and its real implementation need load and reload in place of navigate and refresh. The fake browser's counters become reloads and loads. The slot header's doc comments must say "reload timer", "reload counter" and reloadTick. Every widget that connects to the timer signal or calls refreshNow has to be updated. The panel code that drives the slot is being reworked alongside, so its call sites need a look as well. I also check for name clashes. The test file already has a free helper load(slot, member), which takes the slot as an argument and so does not collide with the member ForumSlot::load. A local variable named refreshes inside one test becomes reloads, which merely shadows nothing of importance.

The tests are the main check that this is a rename and nothing more. Every expected number has to stay the same. The reload lands at the first tick for period one and at the fifth for five. The counter is 3 after stop and start, and is reset to 0 when a lowered period forces a reload. The opened page is loaded again rather than reloaded while an open is pending. The aside and wake paths leave the plain reload count alone. The load list should still record exactly the addresses opened, in order, with reloads absent from it.

I only rename inside the existing tests and the comments of the tick helpers, and add no new cases. If anything moves other than names, a changed count or a different entry in the load list will show it.